The truncated Gauss–Krüger series pair is checked today only at a few reference points and on the central meridian. Nothing shows that the inverse series brings back the latitude and longitude that the forward series started from across a whole zone, in both hemispheres and at the equator, for Bessel and GRS80. A regression in either series could go unnoticed, and a round-trip test should catch it.

The existing series tests compare GaussKruegerSeriesForward and GaussKruegerSeriesInverse against fixed reference values and check that the inverse returns the latitude on the central meridian. Off the meridian, nothing ties the two series to each other. Both are truncated. Against the exact mapping they agree only loosely, but against each other they should agree much more closely inside a zone. I want a sweep test: for kBessel and kGRS80, latitudes from −85° to 85° in 1.7° steps and longitude offsets from −3.5° to 3.5° in 0.35° steps. Each point goes forward to a PlanePoint and back through the inverse, with p.y and p.x passed in that order. B and l must then match within 1e-12 degrees.

I expect the residue to be about 1e-13°, from rounding and the last orders, so 1e-12 leaves margin without hiding a real error. I use ASSERT_NEAR with B and l streamed into the message, so the first failing point stops the loop and is named. I take the grid to ±3.5° and no wider, since past that the truncation itself grows and the test would measure the series rather than their consistency. Alongside this, the footpoint and isometric-offset work elsewhere gets its own tests, so this one stays limited to the series pair.